Reading a contact into the boxes has to keep up with the automation now handing field values over in UTF-8. Each box should show the field in our code page, so "Zoë" reads as the code page's ë. A character the code page lacks should show as the code page's "?", as any box would, and must not be mistaken for punctuation and blanked. A real "?" in the field should still be cleaned to a blank.

The automation's GetField and SetField now carry a field's value in UTF-8, as ACT! keeps it, and leave the conversion to and from the code page to the caller. That means the reading path behind cmdContact_Click, which fills txtCF_Company, txtCF_City and the slots such as mstrSlotCompany, probably has to convert UTF-8 to ANSI itself now. The catch is the order of conversion and cleaning. If I convert first and then clean, every "?" the code page puts in for a missing character looks just like typed punctuation and gets blanked. "Привет Trading?" would then come out as blanks followed by "Trading ", and the company's name would be lost without any sign. So I need to clean the punctuation while the text is still UTF-8, where a real "?" is still told apart, and convert to the code page only after that. Converting before cleaning and then trying to guess which question marks came from the conversion would be more fragile.

The test writes two fields straight through the session in UTF-8, one Cyrillic with a trailing "?" and one "Zoë", and then reloads the contact. It checks that the company box and its slot both read "?????? Trading ". It also checks that the city box reads "Zo" followed by byte 0xEB. That byte confirms that a character the code page does have arrives as the single-byte ë, not as raw UTF-8 bytes. The test needs the text coding header for that.